When saving or opening a file fails, the error dialog's detail gives only the system's reason. It does not say which file was involved, and a command can name more than one file. The detail should name the failing file and then give the reason, so the user knows which path to fix.

Today classicFileError builds a FileError from the error code and keeps the number, the classic description and ec.message(). The path it is handed is used only to classify the error and is then dropped. So the detail under a "File Error" message holds the system wording alone. The test for failed saves can only check that the detail is not empty. I'll keep the path in FileError and add a fileErrorDetail helper. It produces "File: " plus the path, a line feed, and then the system reason. Formatting in one place keeps every caller's dialog the same, which is better than each caller concatenating its own string. fileErrorText stays untouched, so the classic "Error Number 76!\rPath not found" lines do not change.

The code that fills the message detail probably still passes systemReason directly. Each such place needs a look and a switch to the new helper. The test should pin that the detail starts with "File: " followed by the exact path that failed, here dir.file("gone/x.frq"), and then a newline. It should also print the detail when the check fails, because the system reason varies by platform and cannot be matched exactly.